Two signature tests behave poorly. The line-ending loop in the signature-text test builds a string copy for every element, which compilers can flag as a range-loop warning, and on failure it reports only the tail's length rather than which tail failed. The CRLF case in the ECDSA test assumes the manifest contains a newline. If it has none, the test throws instead of failing with a clear assertion. Both should fail clearly.

In KeyTextAllowsNoSpaceButSignatureFileAllowsALineEnd, the loop iterates a braced list of string literals, which deduces an initializer_list of const char*. Declaring the loop variable as const std::string& therefore makes a temporary std::string for each element. That is the pattern range-loop-construct style warnings complain about. The failure message also prints tail.size(), so a failure says "tail of 2" and not which tail it was. I will iterate as const char* and stream the tail itself in quotes. sig + tail still works, because std::string has an operator+ that takes a const char*. The whitespace characters print raw, but that still tells the reader more than a length.

In RefusesOtherBytesOtherKeysAndAlteredSignatures, the CRLF variant inserts "\r" at crlf.find('\n') with no check. If the manifest fixture ever lacks a newline, find returns npos and insert throws std::out_of_range. That shows up as an exception, not an assertion about the fixture. I will store the position, ASSERT_NE it against std::string::npos, and then insert a single '\r' with the count-and-char overload, which is explicit about inserting one character. The assertion itself pins down the precondition. The expected verdict stays Invalid. No production code changes.